Shared headers such as Secrets.h, DbEngine.h, EngineError.h, Counted.h and the Supplier* headers now live in topic subdirectories like crypto, database, engine and suppliers. This command-line source still includes them by bare name, so it needs updating to find them in their new places and keep building.

This file includes Counted.h, DbEngine.h, EngineError.h, Secrets.h, SupplierFields.h, SupplierSchema.h, SupplierSchemaSteps.h and SupplierWriter.h as flat names. Those headers now sit under crypto/, database/, engine/ and suppliers/, and the other sources already include them that way, for example "crypto/Secrets.h" and "suppliers/SupplierSchema.h". I could add every new folder to the include path so the bare names keep resolving. I would rather use the qualified paths, because they match the rest of the codebase and show which area each header comes from.

The local tool headers stay bare: Addresses.h, CsvTable.h, ExportCommand.h, FileCommands.h, HistoryCommands.h, IsolatedSource.h, Passwords.h, SupplierImport.h and Version.h. Only the moved headers get prefixes. I also sort the include list so the bare names come first, then the prefixed ones. Nothing but the include lines changes, so the check is simply that the tool builds and its existing tests still pass.